The log-extraction benchmark does not measure what the program actually does. Every iteration builds a new session and, in the hosted variant, starts a new library host and loads the library again. The cost of one extraction of the 48 MiB answer is therefore mixed with startup and loading costs that the program pays only once. The benchmark should measure repeated extractions on one kept session and one living host. It should report the total CPU per call and, separately, the host's share, so that work on moving large logs through the host can be judged on real numbers.

Today BM_ExtrairLogs builds a SatSession inside the timed loop. When hosted, it calls UseLibraryHost and then BindSatLibrary and RunExtrairLogs. The session is destroyed at the end of each iteration, which ends the host. CPU is taken as CpuMs(RUSAGE_SELF) plus CpuMs(RUSAGE_CHILDREN) before and after, and that works only because the host has ended and been reaped by the time the second reading happens. So each iteration pays for a fork, a library load and a teardown. The program keeps one session and one host across calls. I want the benchmark to track the cost of the transfer itself, meaning the larger pipe and the answer buffer that is no longer zero-filled, and this setup hides that cost behind startup.

I will move the session out of the loop. I construct it once, attach the host once, call BindSatLibrary once, and skip with an error if loading fails. The loop then calls only RunExtrairLogs and keeps the DoNotOptimize on LastResponse. A failed extraction still skips and breaks as it does now.

Keeping the host alive breaks the current CPU accounting. RUSAGE_CHILDREN counts only children that have terminated and been waited for, so a living host's CPU would never show up. Ending the host to read it would bring back the cost I am trying to remove. Another option is to have the host report its own usage over the protocol, but that changes the protocol just for a benchmark. Reading the kernel's per-process accounting from outside is simpler.

My plan is a small helper. It walks /proc/self/task, and for each thread it reads that thread's children file, because a child is listed under the thread that forked it and the session may not have forked from the main thread. For each child pid it reads /proc/<pid>/stat and takes utime and stime, fields 14 and 15, converted from clock ticks using sysconf(_SC_CLK_TCK). The command name in field 2 is in parentheses and could contain spaces or parentheses. So I parse from after the last ')' and count fields from state, which is field 3. I take the host's reading before and after each call and add the difference to a separate total. Self CPU stays on getrusage(RUSAGE_SELF).

There are edge cases. If the children file is missing or empty, the helper returns zero; in the in-process /0 variant that is probably the expected result. Tick granularity is coarse compared with a single call, so the per-call figure only means something averaged over the iterations. The readings also include the cost of reading /proc, which is small but I should keep it in mind. The session's setup now falls outside the timed loop, so startup no longer shows up in the wall time either. Google Benchmark's own timing still covers only the loop body.

For output, cpu_ms becomes self plus host divided by the iteration count, and a new counter, host_cpu_ms, reports the host's share alone. The header comment has to change to say that one session and one host serve all calls and where host_cpu_ms comes from, and the file needs <sstream>. When I check the result, /1 should report a non-zero host_cpu_ms that stays steady across runs, and /0 should probably report about zero. Neither variant should fail to extract on the repeated calls, which confirms that ReleaseAnswer and the reused session hold up over many iterations.